The numeric readouts in the preset editor, the value next to each fixed preset's slider and the "Minimum speed" value, use ordinary text labels. They should show numbers the same way as other numeric readouts, such as the level text in the menu popover header, so updating values look steady and consistent.

Right now `fixedRow` and `minimumBlock` build their value labels with the generic `text({}, uiFont(...))` helper, which creates an empty plain label that is filled in later as the slider moves. The menu popover header is moving its level readout to a dedicated `NumberLabel`. I want the preset editor's readouts on that same widget, probably because a plain label can shift digits around as the value changes, and the editor's values are right-aligned and change constantly.

I will add a small `number(font)` helper next to `text` rather than constructing `NumberLabel` inline at each site. That keeps the two call sites as short as they are today and gives one place to set up numeric labels. Both call sites still apply `setAlignment(Qt::AlignRight)` and `tint(..., theme_.sub)` afterwards, and they store the result in a `QLabel*` (`value` and `minimumValue_`). So `NumberLabel` has to remain usable as a `QLabel`, or those declarations need a look. The editor also needs to include `controls/number_label.h`. A test should confirm that both readouts are `NumberLabel` instances, that they keep the 13 and 12 point fonts, that they stay right-aligned, and that they still display the values they are given.